Two tests, one for supervision and one for the relay, each repeat the same setup to start the daemon as an unprivileged user that is already at its process limit. Each chowns the run directory, forks a placeholder process under that user, starts the daemon, waits for a log line, then kills and reaps the placeholder. The copies have already drifted: one waits 6 s for three occurrences, the other 5 s for one. I want this setup written once in the shared test helpers, so these and future tests get the same steps, timeout and cleanup.

The test header has two free functions: unprivileged_uid, which gives each test process its own uid of 200000 plus the pid modulo 100000, and start_ballast, which forks a child that drops to that uid and pauses forever. The surrounding steps live in the tests. Each test asserts that the chown of box->run_dir() succeeds, asserts that the ballast pid is positive, starts the daemon with .uid and .max_processes, waits for text, and then sends SIGKILL to the ballast and calls waitpid on it. Because that sequence is written out in each test, the relay test waits 5 s and the supervision test waits 6 s for three occurrences.

I'll replace start_ballast with a protected fixture method, start_crowded(max_processes, text, count, seen). It has to be a member because it needs box for run_dir, start and wait_for_text. It returns the sandbox::Daemon so the relay test can keep using it afterwards, and it reports through the bool out-parameter whether the text was seen within a single fixed 6 s. The helper can't use gtest ASSERT macros and still return a Daemon, so failures become values instead. If chown fails, it returns an empty Daemon with seen false. seen is true only when the fork gave a positive pid and the wait succeeded. The caller keeps its ASSERT_TRUE on the flag. The ballast is killed and reaped inside the helper after the wait, so no test can forget that step.

unprivileged_uid has to move above the fixture class, since the new method calls it. The header now needs csignal and sys/wait.h for kill and waitpid. The relay test can then drop its own sys/wait.h include. Both tests collapse to set_client followed by one start_crowded call.

The existing assertions should still pin the behaviour down. For supervision, at least three "launch failed: Resource temporarily unavailable" frames at error priority. For the relay, "cannot start relay thread: Resource temporarily unavailable", followed by "terminated with exit code 1" directly after the "Preparing STDERR_FILENO failed" line. The 6 s wait now applies to the relay case too, which only gives it more time.